The waveform plot clamps each trace's amplitude to a private minimum when drawing, while the plot table that holds slot settings probably has its own notion of the smallest allowed amplitude. The two can drift apart. One shared minimum amplitude is wanted so drawing and editing agree.

Today paintTrace takes slot.amp, raises it to at least a file-local kMinAmp of 0.001, and derives the visible hi and lo bounds from slot.mid plus and minus that amplitude. That floor keeps the vertical range from collapsing to zero height. The trouble is that the constant is local to the plot source. Whatever code edits or validates slot amplitudes, probably in PlotTable, has no way to use it and likely keeps its own value, so a user could set an amplitude that the table accepts but the plot quietly draws differently.

I want PlotTable to own the constant, since it is the model side, and have the waveform plot include PlotTable.h and clamp against PlotTable::kMinAmp. I delete the local constant so there is only one source. Moving the constant the other way, into the widget, would make the table depend on drawing code, which is backwards. PlotTable still needs a public kMinAmp, and its own clamping should probably use it too. A test should check that an amplitude below the minimum gives the same effective range in the table and in the plot.